When an exchange with the device fails, the caller only gets a result code: write failed or read failed. A trace line says "failed: <code>" and nothing more. We can't tell whether the device was unplugged, the read timed out, or a reply came back too short to carry a status byte. The cause of the last failed exchange should be queryable after the call, and the trace line should name it. Callers can then show a message that tells an unplug apart from a silent device. The existing result codes must keep their current meaning.

Today DeviceTransceiver::Run sends a padded frame and reads replies. It may skip one stray reply whose command byte at reply[3] doesn't match frame[3]. It returns kResultOk, kResultWriteFailed or kResultReadFailed. A read counts as good only if it succeeds and returns at least kMinReply bytes. Everything beyond that is lost: the link may know it hit a timeout or a system error, but Run throws it away. The trace on failure prints only the frame's command byte, the label and the integer result.

I'll track one local hid::IoStatus through the call. It starts as kNotOpen, which covers the case where the guard fails: link not open, null buffers or zero reply length. A failed write takes link.LastError(). When an exchange_link_ is installed, that interface gives no detail, so I record a system error with EIO for a write failure and kTimedOut for a read failure, as the best guesses. A read that succeeds but is shorter than kMinReply becomes a system error with EPROTO. Any usable reply clears the status, whatever its status byte says. The status is therefore reset on each pass of the retry loop, so a skipped stray followed by a good reply ends at kNone. The header documents "kNone when a reply came", and this behaviour matches it.

The result codes stay as they are; I'm adding information, not changing behaviour. I could have added new result codes instead. That would ripple into every caller that compares them, so I'll expose the cause separately. Run appears to be reachable from several threads, since it uses busy_ as an atomic, so the status is stored as two relaxed atomics: the cause and the errno. A reader of LastLinkFailure may see a torn pair across concurrent calls. That is acceptable for messages and tracing. The trace now appends "answered" when the status is clear, for example a mismatched or unreachable status byte. Otherwise it appends hid::DescribeIoStatus output into a 160-byte buffer. I still need to check that DescribeIoStatus returns the buffer pointer.

Tests should pin down several cases. A closed transceiver reports kNotOpen. Through a fake link, a write failure and a read timeout each surface the link's own error. With an exchange link installed, they report EIO and kTimedOut. A short reply gives EPROTO. A stray reply followed by a good one leaves kNone. In every case the returned result code is unchanged.